On every knob cell, the MIDI-learn badge text (for example "LEARN..." while a knob waits for a controller) sits half over the knob's black cap and half over the light faceplate. It is drawn in the cell's section colour, and no section colour reads well on both grounds, so the letters are hard or impossible to make out on some knobs. The badge should be legible on every knob: its letters should always stand on a light ground, with nothing of the dark cap showing among them. A test over all knobs should guard this.

Today the badge is a plain juce::Label set up in ParamCell's constructor. It has the badge font, centred-right justification and the section colour as its text colour, and it is drawn by the stock LookAndFeel_V4 label drawing. That drawing paints nothing behind the glyphs, so whatever lies under the label shows through. On a knob that is the black cap on one side and the faceplate on the other. Changing the text colour cannot fix this, because a colour that reads on the faceplate disappears on the black cap, and the reverse is also true.

My plan is to give the badge its own small light tag behind the letters, just as big as the letters. The look-and-feel will override drawLabel. Only labels flagged with a property are drawn as badges, so other labels, empty badges and badges being edited keep the default path. For a badge, I lay the text out with a GlyphArrangement, take the bounds of the glyph path, expand them a little and clip them to the label. I fill a rounded light rectangle there with a faint ink outline and then fill the glyphs in the section colour. Filling the whole label instead would cover more of the knob drawing than it needs to. ParamCell marks its badge with the property.

The test should go through every KnobCell in the editor and expect 36 of them. For each knob it snapshots the cell bare, then sets midiLearnTarget to that knob, refreshes the caption and checks that the text is "LEARN...". It snapshots again and then resets the learn state. It finds the letters as the pixels that changed between the two snapshots and lie close to the section colour, and it requires more than 40 of them. Then, within those letters' bounds grown by one pixel, it requires that no pixel is darker than 0.25 perceived brightness.